The per-harmonic verdict (over the limit fails, under 5 mA or under 0.6 % of the rms current is not tested) can only run against the window. It reads cells and paints colours directly. We want it to work on plain texts and give back a verdict, so class evaluations can be judged and tested without a form.

Today judgeHarmonic takes the Form, a cell index and TestFailed. It reads HrmLim, HrmNo and AmpTxt from the form. A measured current above its limit gets the fail colours and sets TestFailed to -1. A current below 5 mA or below 0.6 % of the rms current then gets the not-tested colour instead. Because the logic and the painting are tangled, the class evaluations can't produce a judgement without a window. I'd rather split the two than pass a fake form around. I'll add an overload that takes the measured mA text, the limit text and the amps text, returns a CellState (Pass, Fail, NotTested) and sets a bool failed. The existing form overload stays as a thin wrapper that maps that result to colours and TestFailed. The header now needs judgement.h and QString.

The edge cases have to survive the split. A current equal to its limit passes. Exactly 5 mA, or exactly 0.6 % taken as shown through asShown, is still tested. A harmonic that is over its limit but also below the threshold ends NotTested and still reports failed. failed is only ever set, never cleared. Tests should pin these boundaries, especially the 0.06 rounding case at 0.01 A. The class headers and the evaluation steps move to Judgement-based APIs along with this, and their callers probably still need a look.